Clearing a large table on SSE2 builds spends too much time on loop bookkeeping. The streaming path handles one 64-byte cache line per iteration, so the counter and address arithmetic run once per line. Big tables are cleared often, so the clear should run faster. The result must stay the same: every byte zeroed, and nothing outside the range touched.

Today `clearTable` works out `head`, the distance from `p` to the next 64-byte boundary. If at least one full line follows it, the function streams zeros over each aligned line with four `_mm_stream_si128` stores, issues `_mm_sfence`, and hands the unaligned head and the leftover tail to `clearInPieces`. The stores themselves are cheap, so the loop overhead paid once per line is a noticeable part of the cost. I want each iteration to cover four lines (256 bytes) with sixteen streamed stores. Fully unrolling a larger fixed chunk would also work, but a short inner loop over `k` keeps the code compact and the compiler can unroll it. The alignment logic and the fence stay as they are.

There are edge cases. The streaming path now needs `head + 256` bytes rather than `head + 64`, so mid-sized tables go to the code after `#endif`. That fallback still needs checking to be sure it is correct for those sizes. The tail handed to `clearInPieces` can now be up to 255 bytes, which it should already handle. A test should clear buffers at several misalignments, with sizes just below, at and just above `head` plus multiples of 256. It should check that every byte is zero and that guard bytes on both sides are untouched.